The test helper that hands out a window archive also deletes the saved settings file each time it is called. A test therefore cannot build a second window that starts the way the app would next launch, with the settings the first window saved. Tests need to start clean, but keep the file within a test.

Right now `window_archive()` unlinks "Tarnwickloft Settings" under `XDG_CONFIG_HOME` before every `own_window_archive` call. That gives each test a window with no saved search, but it also removes the file mid-test. `SavedSearchTest::Rebuild` works around this by reading the settings file, calling `window_archive()`, and writing the file back. The fix belongs in one place: the cleanup should happen once per test, not once per archive.

I could add an unlink to each fixture's `SetUp`, but several fixtures build windows, so a per-fixture step would be easy to forget. A gtest event listener with `OnTestStart`, appended in `main` after `InitGoogleTest`, covers every test whatever order they run in. gtest owns the listener once it is appended. `XDG_CONFIG_HOME` is probably set when `make_test_home` runs, before any test starts, but I should confirm that. Unlinking a file that is not there does no harm. With this in place, `SavedSearchTest` can drop its save-and-restore workaround and build its windows through the shared fixture. Tests should pin down two things: a rebuilt window restores the saved search, and the first window of each test restores none.